If a user deletes one of their music tracks and signs out while the delete is still in flight, the late answer can still change the music list that the signed-out state, or the next account, sees. Work that belonged to the old account should change nothing once it signs out.

The user music test already checks that a load failing after sign-out leaves `UserMusicState{}` untouched. A delete is probably not tied to the account in the same way, so its reply can still edit the list after sign-out. The refreshes of the category providers and `LoadedListHolder` guard against stale answers with a `quint64 m_request` counter. I am moving them to a `WorkScopePtr` that each new refresh ends, and awaiting the fetch through `within`, so a stale answer comes back empty. `Clock` also gets scoped `later` and `pause`, so the page-local helpers can go. Track deletion should probably follow the same pattern, with its scope ended when the account signs out. That is better than another ad-hoc counter check scattered through the code.

The test needs a real in-flight delete. First it reloads to get "abc" and "xyz". Then it delays the `DELETE` on track 1 and waits until that request has actually been sent once. Only then does it clear the tokens, take a snapshot of the state, advance the clock past the delay and settle. The state must still equal the snapshot.